When a user gives a quote character and the sniffer ends up picking that same byte as the delimiter, the fuzz harness demands that the given quote hold and flags a failure. That reading carries no quote, so the harness's rule is stricter than the detector's behaviour. The wanted outcome is that this case is accepted, and the conflict is refused by the final dialect check rather than the file being read as one column.

Today the fuzzer requires d.quote_char == options.quote_char whenever options.quote_given is set. But a reading whose delimiter is the given quote byte cannot also use that byte as its quote, so it is built with no quote. I want such a reading to survive detection so that the final dialect check sees the conflict and refuses it. The alternative is dropping it and falling back to a single-column read, which hides the problem. So the harness must tolerate exactly one exception: d.quote_char is empty, options.quote_char is set, and d.delimiter equals *options.quote_char. I am keeping that narrow rather than dropping the check entirely, so that any other mismatch still fails.

Alongside this, single_column in the detector builds candidates when nothing was chosen, and it currently hardcodes '"' as the quote. It should use the given quote, or kNoQuote when the user asked for none, so that the given option holds there too. A given "no quote" (quote_given with an empty quote_char) still needs d.quote_char empty, and the harness condition does that. Tests should pin down a sample where the given quote byte is also the most likely delimiter, plus the single-column path with a given quote.